A window of a long list opened by default fills the whole width of its free part beside the launcher bar, even when it is cascaded one step down. Its right edge then lies on top of the window before it, and that window's corner is hidden. Such windows should leave their step free across the width too, so every window opened in turn shows its corner.

At present DefaultWindowPlace caps a window's ample width at the full room width and its ample height at the room height less the step. The step is WindowCascadeStep times CascadeSlot for that window's name. A long-list window, the largestRoom case, that is shifted by its step therefore still spans the room's full width, and the windows line up edge to edge on the right. I mean to subtract the step from the width as well, but only when request.largestRoom is set. Ordinary windows keep their width limit as it is, so their default sizes do not change. The header comment that describes the placement rules also needs a clause saying that a long-list window grows no wider than the room less its step.

The existing test should pin this down. The tool window FormFileNameTagCoordinator, which sits one slot in on a 1024×768 screen with the bar at top left, should now land at x 34 with width 1024 − 34. The test's description should say it sits one step in from its corner, not just one step down. The first-slot window FormMP3ScanningCentre should keep its full 1024 width.